The segment-clipping code in clipSegment does not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and the long chained condition runs past the line-length limit. Reformat it to match, with no change in behaviour.

clipSegment uses a Liang–Barsky-style lambda, side, that narrows lo and hi depending on the sign of p. It returns false early when p is zero and q is negative. The function then bails out if any of the four box edges rejects the segment. The logic is fine. What's off is the layout: the if/else puts its bodies on the same line as the condition, and the combined four-way condition is one overlong line. The formatter probably wants both of those broken up.

I'm restructuring whitespace only. Each branch body goes on its own line, and the chained || condition wraps after the third call with a continuation indent. I'm not touching the comparisons (p < 0.0, p == 0.0, q >= 0.0, lo <= hi) or the order of the side calls, because short-circuit order matters. No tests need to change. Existing clipping tests should pass unchanged, and that confirms nothing semantic moved.